Recovering cut-short saves only receives a list of folders to search and a list of expected files. It is never told which folder is the project's own home. Recovery should be able to tell the project folder apart from the other places it looks, including when the project has been moved since the save was cut short. It needs this so it can recognise records left beside the files and report on them correctly, rather than guessing from the search list.

Today a RecoveryScope is built from two parts: a list of folders to search and a list of the files the save was writing. The Folders fixture's scope() returns the project folder as the only search folder, plus U.pascal and U.form inside it. Two tests build their own scopes after renaming the project to "Moved". Nothing in a scope says which folder is the project's home. The search list happens to have one entry here, but in general it may hold several folders. Inferring the home folder from its first entry, or from the files' common parent, would be fragile, so I am giving the scope an explicit third field for the project folder.

Every place that brace-initialises a RecoveryScope has to pass the new field. In this file that means scope() passes project(). The two moved-folder tests pass f.root.file("Moved"), so the home matches where the files now live. The tests have to keep pinning down the existing behaviour. When the temporaries were left in a moved folder, the report must still say the files are "no longer where it saved them" and must not claim "was completed". When the record sits beside the files, it should still follow the folder, and recovery should complete with the new unit and form text. The recovery code and any other callers outside this file probably need the same update, and I still need to check them.